Both fuzz drivers for the store and settings readers, the in-repo test and the libFuzzer entry point, write the generated bytes to the data files on their own before calling the shared checker. Each keeps its own copy of the write-and-fail code and its own includes, and the two copies fail in different ways. Writing the files should belong to the shared check, so both drivers exercise the readers the same way and cannot drift apart.

Today `checkReaders(bytes, rewrite)` assumes the files in AppPath already hold the data. The test's loop calls its local `writeFile` for `storePath()` and `settingsPath()`. It writes the full bytes to the settings file only for the large files and only the first 200 bytes for the others, and it calls `qFatal` if a write fails. The libFuzzer entry writes the same bytes to both paths and calls `std::abort` on failure. I am moving the writing into `checkReaders` and giving it a separate settings buffer, because the test really does want different settings content from store content. A single flag would not cover that, and letting the checker truncate the data itself would hide what the test chooses. A write failure becomes a returned message such as "cannot write <path>", so each caller reports it through its usual failure path: QVERIFY2 in the test, and stderr plus abort in the fuzzer.

With that done, the test no longer needs `writeFile`, QFile, or the ListStore, SettingsFile and Cp1252 includes. I'll name the repeated `i >= files` check as `large` and keep the rewrite condition the same, `large || i % 100 == 0`. The header comment has to describe the new parameter. The test should still run all the files plus the three multi-megabyte ones and report the index of any file that fails.